Several pixel kernels each hand-roll the same round-half-to-even arithmetic, for divide-by-count means and for right-shift scaling. The copies could drift apart and give different bytes. The rounding should be defined once and shared, with output unchanged.

In this file, MeanOf computes the rounded window mean inline. It adds half the divisor, divides, and steps the quotient down when the divisor is even, the division is exact and the quotient is odd. Then it clamps to 255. The box filter's wide-row path repeats the same logic in 64-bit. The multiply-shift kernels carry their own shift-based versions too. Since MeanOf is the stated reference for every SIMD path, the rounding rule should live in one place and not be copied here.

I'll include the shared rounding header and have MeanOf call DivRoundHalfEven(sum, divisor), keeping the clamp to 255. The other call sites switch to the shared helpers as well. Tests should pin the tie cases: even divisors with odd and even quotients, odd divisors, and sums that go past 255. This confirms the scalar and vector paths still produce identical bytes.